The runtime configuration has its own private copies of the rules for reading environment switches and for normalizing the game folder path. A comment even says they are meant to be "the same two grammars as the command line's". Two hand-kept copies of one grammar will drift. A value like TAMREL_DEBUG=YES or a game path could then be read one way on the command line and another way in the runtime config. The runtime config should read the TAMREL_* variables and normalize the game folder exactly as the command-line handling does, from one shared definition.

Today the anonymous namespace in this file defines four helpers. `parse_bool` lowercases its input and treats only "0", "false", "no" and "off" as false. `env_flag` returns nullopt for a missing or empty variable and otherwise applies `parse_bool`. `env_enabled` is the switch grammar: it returns false for a missing or empty variable and for "0", "false", "no" and "off", returns true for "1", "true", "yes" and "on", and otherwise returns true only if the first character is 'y' or 'Y'. `normalize_path` tries `fs::weakly_canonical` and falls back to `lexically_normal` on error. `RuntimeConfig::configure` uses these for `game_dir`, TAMREL_RGB565_PARITY, TAMREL_ASTARTW_SETTLE, TAMREL_PYC_CACHE and TAMREL_DEBUG.

The comment admits these mirror the command line's grammars. So the fix is to take them from the command-line interface header, which already exists in the same `velkoran` layer as `CliOptions`, and delete the local copies. I could instead keep the copies and add a cross-reference comment, but that is what is here now and it doesn't stop drift. Moving the helpers out of this file and having the command line depend on the runtime config would invert the layering, since the command line is the owner of these grammars. I'll qualify each call as `velkoran::env_flag`, `velkoran::env_enabled` and `velkoran::normalize_path` rather than adding using-declarations. Explicit qualification makes it obvious at each call site where the grammar comes from. It also avoids any clash with names left in the anonymous namespace.

The edge cases are in the exact grammar. The local `env_enabled` compares case-sensitively, except for the leading y/Y check. So "TRUE" and "ON" come out false, while "YES" comes out true through its leading 'Y'. The local `parse_bool` is case-insensitive. I need to check that the shared versions behave the same way. If they differ, this becomes a small behaviour change for those spellings, and I should make that choice deliberately rather than by accident. The empty-string-means-unset rule matters too: with `env_flag`, an empty TAMREL_RGB565_PARITY must still fall through to the profile default. For paths, an empty folder must stay empty, and a nonexistent folder must still give a lexically normal path rather than an error.

After removing the helpers, `ascii_lower` and `std::getenv` may no longer be used in this file. I need to check whether their includes or declarations become dead. The same goes for `<system_error>`, which is still included, now that `std::error_code` may no longer be needed here. `std::optional` is still used in `configure`. The rest of the precedence in `configure` stays as it is: CLI value first, then environment, then default, with `platform_forces_debug` overriding debug.

Tests should pin down the precedence for each variable: CLI over env over default. They should also cover the grammar at the boundaries: empty value, "0", "off", "FALSE", "y", "Yes", "TRUE" and an arbitrary word, each asserted for both the flag form and the switch form. For the path, tests should check that `game_dir` equals what the command line's normalization produces for a relative path with ".." components, both for an existing folder and a missing one.